The "associate" button on the General page of the Preferences dialog stays clickable even when the application is already the registered handler. It also stays clickable after the user clicks it and the association succeeds. The button should be greyed out whenever the association is already in place, both when the dialog opens and right after a successful click, so users can see that nothing more needs doing.

The preferences host already has an `associate` callback, and the General page has a custom control of kind `CustomControl::kAssociate`. Today the page probably builds that button as always enabled and never asks whether the association holds. I want a query on the host, `is_associated`, that the page calls when it builds the button so it can set the enabled state. On click, the page should call `associate` and disable the button if that returns true. If the call fails, the button should stay enabled so the user can retry.

Other users of the host, such as the offscreen prefs renderer, probably need a sensible default for the new callback, and that still needs a look. The test should find the button's index by its custom kind rather than a fixed position. It should cover three things: with `is_associated` true, the button is disabled on open. With it false, the button is enabled. After one click, `associate` has run exactly once and the button is disabled. Because the test lambdas convert to plain function pointers and capture nothing, the state lives in statics.